When the owner object is destroyed before the custom image form, the form's capture hook is already gone, but the form still holds its raw pointer and deletes it again in its destructor, which crashes. Either destruction order should be clean.

TfcCustomImageForm keeps FHook as a plain TfcCaptureMessageClass pointer and deletes it in its destructor. The hook is also a Qt child of the owner, so the owner frees it too. If the owner goes first, FHook dangles and the form's destructor deletes freed memory. Tracking who dies first by hand would need signal wiring. A QPointer does this itself: it becomes null when the QObject is destroyed. So FHook becomes a QPointer, and the destructor calls delete FHook.data(), which does nothing once the owner has freed the hook. Resetting it afterwards is no longer needed. I will add a comment on the member about the shared ownership.

QPointer needs the complete type, so the header includes skin/CaptureMessageClass.h in place of the forward declaration. The TfcMessage forward declaration probably goes too, if nothing in the header still uses it. A test should destroy the owner first, then the form, and also the reverse order. Neither order may crash, and in the reverse order the hook must still be deleted.